The HTTP server core disagrees with our other servers and with the RFCs in several places. It allows four bytes more of request head than the other servers. It refuses Content-Lengths that are padded with leading zeros. It takes Host from the field even when the target is absolute-form. It spots forms only by an exact lowercase prefix. Forms streamed to a handler are gathered without being charged to the body budget. The session cookie lacks Secure over TLS. When the session list is full it may end a signed-in user's session. All of this should behave consistently and predictably.

Today the head check in ReadRequest refuses only when the head exceeds MaxHeaderBytes + 4, and the read size is computed from the same bound. In practice the last line end and the empty line go uncounted, while the other servers count every line end and the empty line, so a head of exactly MaxHeaderBytes + 1 bytes gets through here and is refused elsewhere. I will make the bound MaxHeaderBytes, both for the read and for the 431, so that one byte beyond it is refused. DecimalValue is a similar mismatch. It rejects any value over 18 characters, so "000…05" fails even though it is a valid length. Stripping leading zeros before the 18-digit check, while keeping one digit, still keeps the value from overflowing. The framing header's wording for HTTPContentLength has to match.

For absolute-form targets the present code looks for "://" anywhere unless the target starts with '/'. It cuts the path at the next '/' and leaves Host as whatever the field said. I will use HTTPIsAbsoluteTarget so that only a real scheme counts. The path now starts at the first of '/', '?' or '#' after the authority, and a bare "?q" gets a leading "/" so the query split still works. Per RFC 9112 3.2.2, Host becomes HTTPTargetAuthority(target), which drops any userinfo, and overrides the field.

Body handling has two problems. isForm compares the media type against a lowercase prefix, so "Application/X-WWW-Form-Urlencoded" is missed. HTTPBodyKind decides from the media type in any case, and I will use it both in ReadBody and in DoExecuteHTTP. The more important problem is that a form whose bytes go to a handler's stream is still gathered into the string `form` for Params, and no charge covers it, because the charge is created only when no stream was given. So the charge must also apply whenever a form is gathered. That means ReadBody can no longer infer "memory body" from the charge pointer, and it needs an explicit aInMemory flag. When a charge refuses up front with 503 and the stream came from the handler, DoDoneWithPostStream must still run, or the handler's stream would be left behind. After AddParams I will release `form`'s storage, since the decoded fields are covered by its charge.

Sessions need two changes. KeepStartedSession should add "; Secure" when the request arrived over TLS, so the id is not sent on plain requests to the same host. I detect TLS with a dynamic_cast to TIdSSLIOHandlerSocketBase and treat a handler in PassThrough as plain. The other change is in MakeRoom, which today picks any idle session, never-used-again first and then least recently used. That lets many returning anonymous clients push out a signed-in user. The session gains SignedIn, which the application sets. MakeRoom skips signed-in sessions, and among equal never-used-again status it prefers the address holding the most sessions before falling back to LRU. I count sessions per address in a single pass with a map, and that same pass performs the per-address cap check. If nothing can be ended, the newcomer is refused as before.

One edge case is an absolute target like "http://h" with no path, which must give "/" and Host "h". Another is "http://user@h:81/x", which must give Host "h:81". A third is a target like "a/x", which is not absolute and must not be split.

Tests should pin these down. Heads of exactly MaxHeaderBytes bytes should be accepted and MaxHeaderBytes + 1 refused with 431, built with a helper that counts line ends. The Host each request reaches the handler with should be recorded, covering absolute targets with a path, a query only, and userinfo. Tests should also cover zero-padded Content-Length, a mixed-case form type, and the Secure attribute over TLS but not over plain. Finally, eviction should spare signed-in sessions and pick from the heaviest address.